The plugin tests cover per-block reporting in two separate tests. One checks the gain-reduction and output-peak meters. The other checks that under Normalize the host is told the Output value the normalizer settles on. Each builds its own instance, signal and processing loop, so the two overlap heavily. Neither checks that Output is not reported when Normalize is off. I want one test that covers everything a block reports to the host: the meters, and under Normalize the Output value. It should also pin that nothing about Output is reported before Normalize is engaged, and stay short and readable.

Today the meter test plays blocks through a `play` lambda that returns a `Block` struct holding each meter's dB and each channel's output peak. Along the way it hands every reported meter value to the controller through `setParamNormalized`. It ends by formatting the gain-reduction reading with `snprintf` and comparing it with the controller's `getParamStringByValue` text. The normalize test repeats the setup with its own loop of 40 blocks, turning Normalize on in the first block, and collects the points reported for `kOutput`. Both tests answer the same question, what the processor tells the host at the end of each block, but they are written twice.

I'll fold them into one test with a single `play` lambda. It takes a level and an optional `ParameterChanges*`, writes the meters into a shared `db` array, and appends any `kOutput` points to `toldOutput`. A running `frame` counter feeds the sine, so the signal carries on smoothly from block to block instead of restarting each time. The normalize part already did this with `block * kFrames + i`. Inside the lambda, `ASSERT_EQ` on the point count fits better than `EXPECT_EQ` plus `continue`. It only returns from the lambda, not from the test, but it keeps the code from indexing an empty queue.

Merging opens up a check that neither test makes now. After silence and eight loud blocks without Normalize, `toldOutput` must still be empty. Output is reported only when the normalizer is moving it, not on every block. After that the same instance gets Normalize through `play(1.0f, normalizeOn)` followed by 40 more loud blocks. The existing checks carry over: the last told value equals `normalizedOf(kOutput, stored[kOutput])` from the saved state. Comparing the last value with the first would still work, because the list still begins at the moment Normalize starts. Instead I'll require the last value to be below 1.0, the top of the range (+24 dB) where Output starts. That needs `ASSERT_FALSE(toldOutput.empty())` first.

For the meters, the silent expectations become a `silence` array: zero for the four lanes and `kPeakFloorDb` for the two peak meters, compared in one loop. The loud case keeps `db[3] < -0.5`, so the limiter visibly reduces gain. The peak check uses `std::minmax_element` over each channel and takes `max(-low, high)` as the absolute peak. That is simpler than the custom comparator, and I compare it with `db[4 + c]` within 0.01 dB. I'll drop the per-lane `<= 0` loop, since the silence and limiter checks say what matters.

I'll also drop the controller round trip and the displayed-text comparison. How a value reads as text is a controller concern. The parameter-text test just above already covers texts reading back, though I should check that it also reaches the meter parameters. Without `snprintf` the `<cstdio>` include has no user left and goes.

What the merged test must pin down: exactly one point per meter on every block, at frame `kFrames - 1`. Silent readings sit at 0 dB gain reduction and the peak floor. Loud readings show limiting and match the actual output peak. No Output reports appear until Normalize is on. Under Normalize, Output comes down from the top, and the last value told to the host equals what the state saves.